Restore has several protections that nothing checks yet. It should keep the device's own configuration block unless `--whole` is given, but only when that block still carries its signature. It should refuse a backup taken from another enclosure unless `--other-device` is given, and refuse a backup file that changed after it was saved or whose record beside it is not one of ours. These need tests. Separately, when the program has no version string, the record written beside a backup names the program with a stray trailing space. It should give the bare program name.

WriteBackup builds the record's program field as kProgramName, a space, and env.programVersion, always joined. In the CLI test rig the version is probably empty, so the record says "qfwupdate-cli " with a trailing space. Anything that compares that field exactly, including a test I want to write, trips over it. I'll add the space and version only when programVersion is non-empty. Putting the condition right where the string is built is simpler than trimming afterwards or making every caller pass a version. The rest of WriteBackup stays as is: it still calls RecordOf, writes the flash durably, then writes the JSON to RecordFileOf(file).

The larger part is coverage of restore. I'll add a helper that builds a whole flash from test::OtherImage13, padded to kFlashImageSize. It fills the first 100 bytes at kConfigOffset13 with a distinct pattern, so device and file differ both in code and in configuration. A second helper slices out kConfigSize13 bytes at kConfigOffset13. With these, expected images are easy to state: the saved file with the device's block copied in, or the saved file unchanged.

The configuration test is table-driven with three cases. A plain restore keeps the device's block. `--whole` writes the file's block. A device whose block lacks its signature gets the file's block. For that third case I set the block's last byte to 0xFF, which breaks the "QR" marker, roughly as if the block were wiped. Keeping a wiped block would preserve garbage, so this edge matters. Each case gets its own /dev/sgN bridge so state cannot leak between them. Each one also checks that the bridge was reset exactly once and that the output includes the auto-reset notice and the "back at" message for that path. Restore is only complete once the device has re-attached.

The record test goes end to end. Two bridges come from the QRS642 preset with different USB serials, and the backup is taken through the CLI, not written by hand. I then parse the JSON and check what it records: device serial, port, chip id, chip name, firmware, flash size, the SHA-256 of the flash, and the program name. The program check is what depends on the WriteBackup fix.

Next come the refusals. Restoring A's backup onto B must fail. The message must name both devices and mention `--other-device`, say nothing was written, leave B's flash unchanged, and never create the state directory. That proves the check runs before any read or save. With `--other-device` the restore succeeds, and B keeps its own configuration block under A's code. That case covers both protections together.

Finally, the file itself. I flip one bit inside the configuration area so the image still looks like a plausible flash. That way the refusal must come from the hash in the record, not a size or shape check, and the message must say the file changed since it was saved. I then restore the original bytes and replace the record with JSON carrying a different "format". The restore must fail with the message that a.bin.json is not the record of a backup of this program. After both refusals device A's flash must be unchanged. Both checks run against A's own device to show the protections are not limited to cross-device restores. Including nlohmann/json, app/sha256.h and emulator/presets.h covers the new needs.